Showing a document's properties page is meant to add a new entry to the tab's history, so that Back returns to the page that was open before. Right now, if the browser has been idle for a while, the properties text sometimes overwrites the current page's history entry. Back then no longer returns to that page. The properties page should always get its own history entry, no matter how long the page was read first.

At the moment ShowPropertiesPage navigates the current browser to about:blank, calls ProcessMessages once, and then writes the HTML. The one message pass does not guarantee that the blank page has loaded. When the engine is idle, the written text can land before the navigation completes. It then takes the place of the previous page's history entry instead of sitting on top of the blank page's entry. Text written on its own makes no history entry, so the blank page has to actually be in place first. I want to wait for it properly. I'll keep processing messages while the browser is busy or its LocationUrl is still not about:blank. The wait is bounded by a constant timeout so a stuck engine cannot hang the reader.

Events handled during that loop could close the tab or switch to another one. Both the loop condition and the final write therefore check that CurrentBrowser() is still the same browser, and if it isn't, the write is skipped. I'm putting this into a WriteOwnPage member, declared in the header, so other reader-written pages can reuse it. The properties page becomes a call to it. The test for the properties page should read the cover page for about a second before executing the properties action. That reproduces the idle-engine case, and the test then checks that Back still returns to the cover page.